When a plugin saves a drawing over an existing file and asks for a backup, the host ignores the request. Only the plain one-argument saveAs is honoured, so a saveAs call with the backup flag (bBakAndRename) does nothing different from a plain save, and the drawing it replaces is simply lost. A save with the backup flag set should leave the replaced drawing beside the new one as plan.bak, with the same name and a .bak extension. Any older backup gives way to it. If the backup cannot be made, the save should fail and leave nothing changed. Plugins rely on the backup to recover from a bad save.

Today AcDbDatabase::saveAs takes only a file name and hands it to AcDbDrawingFile::write. That function serialises to a temporary file and renames it over the target, so the old drawing is replaced in one step and nothing of it survives. The longer saveAs signature that plugins call, with the bBakAndRename flag, a DWG version and security params, needs to exist and route to the same writer. The one-argument form becomes a forwarder passing false. The version and security arguments can stay unnamed, because a single file format has nothing to do with them.

The backup has to happen after the new contents are safely in the temporary and before the rename, and it must never leave a moment with no drawing at the target path. Renaming the old file to .bak first would open exactly that gap, so I won't do it. Instead I give the old file a second name: link it to a per-process temporary next to the .bak, falling back to copy_file where links aren't supported, and then rename that temporary over .bak. An older backup is replaced atomically this way. If the link-or-copy fails, or the rename onto .bak fails (for instance, a folder sits at plan.bak), write removes its own temporary and returns eFileAccessErr. The drawing is then untouched. The .bak name comes from the drawing's path with the extension after the last dot dropped, but only when that dot falls after the last slash, so a dotted folder name doesn't get cut. When no drawing exists yet, there is nothing to back up and the save goes ahead.

The writer's own signature gains a defaulted backup parameter so its other callers keep compiling. This file needs <filesystem> for the copy fallback.

The tests should be table-driven. The cases I want to cover: the old drawing kept; an older backup replaced by the old drawing; no option, so no backup and any existing one left alone; a first save that produces no backup; and a folder at plan.bak that makes the save fail with the drawing unchanged and the folder still there. Each case should also count the directory entries, which catches a leftover temporary from either the drawing write or the backup step.